The comments around the byte test in the text writer have drifted. The comment that explains the whole-text test ("whether the text holds none of those bytes…") sits above the eight-byte helper instead of the function it describes. Its claim about "one pass over the bytes" no longer matches the word-at-a-time approach. The long signature of `writes_closer_joiner` is also badly wrapped. A reader should find each comment beside the code it describes, worded to match what that code does.

Right now two comments are stacked above `any_not_copied`. The first explains why `copies_as_is` exists: most texts of dense markup are a word or two, so scanning them beats a library search for each byte. The second describes the eight-byte test itself. `copies_as_is` is left with no comment at all. The first comment also speaks of "one pass over the bytes", but the helper folds eight bytes into one `std::uint64_t` and tests them together, which makes that wording stale.

I'll move the whole-text comment down to `copies_as_is` and reword it so the saving comes from a few word tests rather than a per-byte pass. The helper gets a single sentence saying it checks whether any of eight bytes is one of those bytes, with no branch per byte. I'll also rewrap the `writes_closer_joiner` parameter list so the continuation line lines up under the first line.

None of this changes behaviour. The function bodies, `kNotCopiedByte` and the closer-guard logic stay exactly as they are, so no new test is called for. The existing tests only need to build and pass unchanged.